Opening a manuscript version in the editable panel reads its stored file twice: once to build the page, and again in full just to compute the revision token the panel sends back on save. For large DOCX or TXT files this doubles the disk work on every page load. The token should come from the bytes already read for the page whenever the file has not changed since. Saving must stay exactly as strict: an edit based on older content must still be refused. While here, the calls to the editor service's backup and sync helpers should follow their new, non-underscored names.

Today `revision_token` builds "id-hash", where the hash comes from `file_hash`. That function opens the stored file with an `ifstream` and runs FNV-1a over it in 64 KiB chunks, returning "0" if the file cannot be opened. `check_revision` compares the page's token against a fresh `revision_token`. So each page load reads the whole file for parsing and then again for the token, and each save reads it once more to check. The extra read on page load is the waste I want to remove. The check on save is the safety net, and I will keep it exactly as it is.

I'll split the hashing so it works on bytes: `bytes_hash(std::string_view)` runs the same FNV-1a and the same `%016llx` formatting, and `file_hash` becomes a thin wrapper over `files::read_bytes`. It still returns "0" when nothing could be read. A small `token` helper joins id and hash so both paths format tokens the same way. `check_revision` will call `token(version, file_hash(...))` directly instead of going through `revision_token`. That way the save never trusts a remembered value and always hashes the file as it is now.

For the page side I'll keep a map from stored path to the hash of the bytes last read for a page, together with the file's stamp from `files::stamp`. Going by the header comment, the stamp is the file's size and time. `revision_token` looks up the current stamp and returns the remembered hash if the stamps match; otherwise it hashes the file as before. I prefer this to threading the token through the page builder or caching by version id. The path is what identifies the file, the version id is still mixed into the token, and the stamp check lets a changed file fall straight back to a real read. The map is guarded by a mutex because pages may be built concurrently. It is capped at `KNOWN_HASHES_MAX` entries and simply cleared when full, which is cheap and bounded; the worst cost is one extra read.

The ordering in `remember_stored_bytes` matters. The stamp is taken after the bytes were read, so a file replaced in between pairs the new stamp with the old hash. The page then carries a token for content it really showed, and the save's fresh hash refuses it. That is the cautious direction. The same holds if a file changes without changing its size and time: the remembered token goes stale, and the save still catches it. If no stamp can be obtained, nothing is remembered and `revision_token` hashes the file.

Elsewhere, the header gains the declaration of `remember_stored_bytes`. The page-building code needs to read the stored file once, pass those bytes here and parse from them. The new `parse_docx_rich(Package, name)` and `parse_txt_rich(bytes, name)` overloads probably serve that, but the call site still needs a look. The editor service has renamed `_backup_copy` and `_sync_file` to `backup_copy` and `sync_file`, so `save` and `restore` must use the new names. `<fstream>` is no longer needed here; `<map>`, `<mutex>` and `core/files.hpp` are.

A test should pin down four things. First, `revision_token` after `remember_stored_bytes` equals the token computed from the file itself for unchanged content. Second, rewriting the file with different bytes and a different stamp yields a new token. Third, a save carrying a token for older content throws `StaleEdit` even when the remembered hash is out of date. Fourth, remembering more than 64 paths still gives correct tokens after the map is cleared.